When a run of assignments fails part-way, the transaction puts back replaced values and destroys array elements it made. A replaceable member that creates its default instance on first use during that run is not undone, so the failed run still leaves that instance linked. That breaks the "nothing half-written" promise. Rollback should also drop default instances made inside the transaction, unless the member has since been linked to something else. Separately, refusal messages that quote a string value should escape quotes and backslashes inside it, so the shown value cannot look closed early or fake an escape.

Today the transaction keeps two records. Saved entries restore each parameter's previous assigned value. MadeElement entries hold an array, the element and its slot, and the destructor of an uncommitted transaction walks them latest first and calls RemoveElement. VQ_VirtualBase::VirtualLink makes and links a default instance when the member is first used, and nothing records that. A path resolution or assignment that touches a replaceable member inside a failing transaction therefore leaves the new default linked after everything else is rolled back.

I'll extend MadeElement rather than add a second list. The ordering rule "latest first: an element made inside another goes before it does" has to hold across both kinds of object. A default instance made inside a new array element must be unlinked before that element is removed, and the reverse case works the same way. Keeping one list keeps that order for free. The new entry has a null array, the member's linked instance as the element, slot -1, and a new member pointer. A MadeDefault hook, called from VirtualLink right after Link, pushes it only while a transaction is open, the same depth check Made uses. The header comment and declarations need updating, plus a forward declaration of VQ_VirtualBase. This file needs vq_links.h for the full type.

On rollback I only unlink if the member's LinkedIfAny() is still the instance recorded. If something inside the transaction relinked the member to another object, that later link is not mine to undo. Unlinking it would throw away something the rollback never made. Link(nullptr) is the call I expect to release the default instance. It probably destroys it, as the existing destructor path relies on, but I should confirm that before relying on it.

A member can disappear before the transaction ends, for example when the array element holding it is removed, and then the log holds a dangling pointer. This mirrors Forget for arrays. An overload taking the member erases every entry whose member matches, and the VQ_VirtualBase destructor calls it before its own Link(nullptr). One thing still needs a look: RemoveElement during rollback can destroy members whose destructors call Forget. I must check that the destructor's loop runs over a container that Forget does not erase from mid-iteration, as it must already for the array Forget.

The message side is a consistency fix. The format code is gaining a way to escape string contents between their quotes and to bound long sets. UserText now escapes quotes and backslashes, so wrapping the whole of FormatValue in it would also escape the outer quotes. Each Refuse, Coerce refusal and bound check here should use UserValue instead, which quotes once and escapes inside. The bound values themselves still go through plain FormatValue. RefuseCount elsewhere gets the same switch.

Tests should pin down these cases. A failing transaction that first touches a replaceable member leaves it unlinked, and a committed one keeps the default. A member relinked inside the transaction keeps its new link after rollback. Nesting a default inside a newly made array element rolls back cleanly, with no dangling entries after the element's destruction. A refused string containing a quote and a backslash appears in the message as a single quoted value with both escaped.